Production runs currently pick up their user-facing texts, such as log lines, messages and outcome descriptions, implicitly rather than from a set that the caller chooses. That makes it hard to run the production steps with another language, or with a known fixed set in tests. The clip types also keep the old names `TClipInfo` and `ClipInfo`, which read poorly, and `ClipInfo` sounds like a single clip when it is really a list. A run should be given its texts explicitly, and the clip record and clip list should have clear names. The authoring-step tests need to follow both changes.

In the authoring-step tests, each `ProductionRun` is built from only a view and the run folders. The fixture's clip collection is declared as `project::ClipInfo`, and each clip is made as a `project::TClipInfo`. The run and its steps, `AuthoringStep` here, take whatever texts they report from somewhere implicit. For tests that compare logged lines and outcomes against expected strings, that hidden source is a real dependency.

The direction I'm taking is that `ProductionRun` takes the text set as a third constructor argument. Tests pass the built-in set through `builtInTexts()`, so they stay on the default wording without any global state. Outcome text lookups follow the same pattern: elsewhere in the tests, `RunOutcomeText` now takes the text set first and the outcome code second. I prefer this to a process-wide language setting. It keeps every run self-contained and lets tests build runs side by side without interfering with each other. I'm renaming the clip types at the same time, `TClipInfo` to `ClipRecord` and `ClipInfo` to `ClipRecordList`, because the fixtures that touch one also touch the other. Only the names change. Fields such as `vobFile`, `end` and `chapters` are still used as before.

In this file, every construction of `ProductionRun` needs the extra argument. That includes the two scoped runs in the missing-library and unwritable-script test, and the one inside the chapter-count loop. The clip fixture types need the new names too. Other test fixtures, for clip conversion, subtitles and the full DVD build, need the same edits. Production callers of `ProductionRun` and `RunOutcomeText` will need the text set threaded through as well, and that still needs checking across the project.

The tests should keep their current meaning. The DVD folder should still be named after the volume label. Failed authoring should still give outcome 13 and remove its folder. A missing library should still give `kAuthorCannotStart`, and an unwritable script should still give its own outcome. Titles should still accept only up to 99 chapters. If any of these start failing, the likely cause is a mismatch between the built-in texts and the strings the tests expect, not the authoring logic itself.